Menu button edits on the "Edit Menu" page are not undoable steps. Caption and font changes made in the caption dialog, and buttons dragged or moved with the arrow keys, live only in the menu control until a save copies them into the albums. The project's dirty state therefore has to compare snapshots of the whole project. Save then Undo does not reliably report a change, and Redo back to the saved state is not reliably seen as clean. Every menu edit should be a history step that Ctrl+Z takes back, and that the Edit menu names. The clean state of the history alone should then decide whether the project has changed, on every page.

Today HasChanges looks at two things: whether the history is clean, and whether Snapshot differs from unchanged_. On the menu page, Snapshot copies the menu control into a copy of production_ before serialising. MarkUnchanged and LoadUnsaved keep unchanged_ up to date. WriteTo also branches on the page. On the menu page it hands &menu_ to ProjectFile::Save so the writer copies the buttons into the albums. Elsewhere it calls KeepMenuButtonsInside and rebuilds the control. All of this exists because menu edits bypass the history. It also means Redo back cannot make HasChanges false once a snapshot has drifted.

The caption editor now pushes an AlbumFieldsCommand through the history, and button moves are meant to become steps as well. So the albums hold the truth at all times. That means I can drop unchanged_ entirely and make HasChanges simply the negation of History().IsClean(). Snapshot becomes plain ProjectFile::ToBytes(production_). WriteTo always calls KeepMenuButtonsInside. It rebuilds the control only off the menu page, since on that page the control already shows the albums. It passes nullptr instead of the menu to Save. I prefer this to keeping the snapshot comparison as a fallback, because a fallback would hide any menu edit that forgets to push a command, and the two sources of truth could disagree after undo.

Edge cases to watch: a push can be refused while a production run holds the project, and then the control must revert to the album's values. LoadUnsaved still resets the clean index so a recovered project counts as changed. Tests should edit a caption through the dialog on page 2 and check the following. HasChanges is true before the save and false after it. Undo restores "first" in the control and sets HasChanges to true. Redo makes it false, and AskToSave asks nothing. Off the page, a pushed album edit must still be saved. Existing tests that poke ThumbText directly need to push commands instead.